When a user opens an oTub logger file, the application does not ask for that logger's calibration coefficients. As a result, an uncalibrated oTub file loaded from disk never triggers a calibration request. Opening such a file should request its calibration coefficients the same way it would for a connected oTub.

In MainWindow::OpenLoggerFiles each newly added logger goes through VisitVxlModel to compute statistics. After that the code plots the selection and updates the report table. Nothing in this path touches the oTub-specific state, so a file opened from disk whose content marks it as not calibrated never leads to a calibration request. The application's requestCalCoef stays at zero. The fix is to call FetchCalCoef on added.oTub right after the statistics step, guarded by a null check because most loggers have no oTub part. This needs the CoTub header. I am probably relying on FetchCalCoef itself to decide, from the logger's calibration state, whether a request is needed, rather than checking that here.

I would rather call it here than inside the model's Statistics. Statistics is also run for reassessment, and an oTub request belongs to the moment the file is opened. A test writes an "OT"-serial logger file with the calibration byte cleared. It opens that file through OpenCommandLineFile with the one-second timer stopped, and checks that requestCalCoef goes from 0 to 1 with exactly one logger loaded.